Choosing "Quit" while a firmware upload is running asks the same question as the close box, but answering Yes does not reliably stop the upload after the block in flight before the window goes. Quit should end the upload just as cleanly, leaving the device in its bootloader with nothing flashed.

Today ConfirmClose only asks the question when a locked, non-info-only run is active, and returns whether the answer was Yes. Stopping the upload happens somewhere after that. The close box probably waits for the run to end, but the "Quit" action closes without that wait, so the worker can outlive the window. Both exits already pass through ConfirmClose, so I will do the stop there rather than adding a second wait on the Quit path.

After a Yes I shut the UI gate, because whatever the run reports from that point should only go to the log. Then I set the worker's cancel event and wait at most WORKER_STOP_WAIT_MS. If the worker does not stop within that time I log it and still let the window close. A No still returns false and the upload keeps running. Non-locked and info-only runs still close without being asked. I also update the header comment to cover both exits.

The test should trigger "Quit" mid-upload and answer Yes. It should then check four things: the action returns within 1500 ms, the window is hidden, RunActive is already false, and the simulator is still in the bootloader with an empty flashed image.